The EWMA and CUSUM run-length benchmarks probably no longer measure the real computation. Each iteration passes default settings, and the library now appears to remember the last result it computed. That makes the benchmark time a cache hit rather than the cost of working out the run lengths for a new setting. The benchmarks should again report that cold-computation cost, since it is the number that matters when tuning the algorithm.

Right now BM_EwmaRunLengths and BM_CusumRunLengths call mv::EwmaRunLengths({}) and mv::CusumRunLengths({}) with identical default settings on every iteration. If those functions keep the last computed result (I should confirm how the cache keys on settings), every iteration after the first just returns stored data. I want each iteration to miss the cache without changing the workload in any meaningful way. Alternating between two settings does that. Because only the last result is remembered, the current setting always differs from the previous one. I use 0.2 and std::nextafter(0.2, 1.0) for λ, and 0.5 and its next double for k. I'm assuming those are the defaults, which still needs a check against the settings structs. Nudging by one ulp keeps the numerical work essentially identical to the default case while making the values compare unequal.

A cache-clearing hook would be another option, but it would add API surface just for benchmarks. A per-iteration counter modulo 2 is simpler. One thing to check is that the cache compares settings exactly, not with a tolerance. If it uses a tolerance, the one-ulp difference would still hit the cache. Including <cmath> is required for nextafter. The comment records the intent: it explains that λ alternates so that each call meets a setting for the first time.